Pressing Ctrl+C, sending a termination request or hanging up the terminal while the live demo runs kills it outright, so the display is not given back and the screen saver is not re-enabled. Such a request should end the run the way Escape does, restore the display, and leave an exit status of 128 plus the signal number. A second request should still kill the process. Full screen on a display without the requested mode, and a window larger than the screen, should still show the picture correctly, with its aspect kept. When the window fails, the reason should not be lost.

Today `StartVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so Ctrl+C and kill keep their default meaning and simply end the process. `ShutDown` is the only thing that flushes OpenGL, lets the screen saver run again and gives the display back, and a killed process never reaches it. A switched mode can therefore outlive the demo. Letting SDL install its own handlers is no answer. SDL turns these signals into close requests, and full screen ignores close requests, so Ctrl+C would stop doing anything at all.

I want the shell to own these signals instead. The interface gains `CatchStopRequests`, which `Run` calls first thing, and `StopStatus`, which returns 0 until a request arrives and 128 plus the signal number after that: 130 for Ctrl+C, 143 for termination, 129 for a hang-up. A signal handler may do very little, and it can land on any thread. So the handler only stores the signal number in a lock-free atomic, and I will assert that the atomic really is lock-free. The main loop checks the status next to `EscapePressed` and raises the finish event the same way, so the normal teardown runs. A second request means the run is not ending by itself. In that case the handler restores the default disposition and re-raises, and the process ends the usual way. A request during loading is an edge case. If one is already pending when the music would start, I skip opening the stream and finish at once. `Run` then returns the stop status ahead of any other status.

While I am here, `CreateDisplay` and `PresentFrame` should return `bool` rather than an int that is only ever 1 or 0. `PresentFrame` is always true. Their callers need a look, but they probably only test the value for truth. The failure box has a flaw: showing it overwrites `SDL_GetError`. If the box also fails, stderr then explains only the box. I will capture the window system's reason first, so the single stderr line names both failures.

The full-screen comments need to match the behaviour I want. The window covers the whole primary display. If the display has the requested mode, it switches to it. If not, the desktop mode stays and the picture is drawn as that mode would show it: scaled to the screen with its aspect kept, and centred. That placement belongs to `PlaceViewport`. A plain window larger than the usable area shrinks to fit, again keeping its aspect, and the `WindowKind` comments should say so. Elsewhere, `Run` drops its stderr-silencing scopes. The Wayland client's noise is muted at its source, and a sound device that cannot be opened becomes a reported error with exit status 1.

Tests should pin down several things. `StopStatus` starts at 0 and equals 128 plus the signal after one raised signal. A second signal takes the default action. A stop request during loading never opens the stream. The run's exit status is the stop status whenever one is set.